When git reports a damaged repository, the line we show should be git's own words about the damage. Today the helper that picks that line only strips git's "fatal: " and "error: ". When the text comes from a member's status error, the label in front ("status: ", "last commit: ") stays on the line. The helper and the object-id check are also private to this file, so other code cannot use them and reimplements them. Both should be usable across the project, and the labels should be stripped.

Right now `damaged_line` and `is_object_id` are helpers local to this file. `damaged_line` walks the lines of git's text, trims each one, and takes the first that `says_damaged`. It strips "fatal: " and "error: " and returns the rest. If no line matches, it returns the whole text trimmed. `is_object_id` accepts 40 or 64 lowercase hex characters. Both are useful outside this file, especially where a member's status is read. There, MemberStatus::git_error puts what failed ("status: ", "last commit: ") in front of git's words. Passed through the current helper, that label survives and the reported line begins with our own wording, not git's.

I will declare both in the header next to `says_damaged`. Each gets a short comment on what it returns, including the fallback of the whole trimmed text. `is_object_id` becomes `noexcept` like `says_damaged`. I will define both after `says_damaged`, since `damaged_line` depends on it. The label loop gains "status: " and "last commit: " ahead of "fatal: " and "error: ". The labels are tried in that order, each at most once, so "status: fatal: bad object" loses both prefixes. A line that carries only one of them still loses it. I am not writing a general "word colon" stripper, because it could cut git's own text, such as a path or ref that happens to contain a colon.

The same cleanup removes the NUL-record splitters that several files each carried, in favour of one shared `split_nul_records`. It also removes a test's private line splitter in favour of `split_lines`. Callers elsewhere that used their own copies of these helpers probably need a look. Tests should cover these cases: a status error whose second line says damage, returned without labels; a "last commit: error: ..." line; text with no damage phrase falling back to the whole trimmed text; and `is_object_id` on 40 and 64 hex digits, uppercase, and wrong lengths.